The demo form's menu label and sub-label show links, but only the mouse can use them. Hovering an anchor in the main menu picks its feature. A keyboard user cannot reach or activate those links, and a screen reader sees neither the links nor the status-bar message that explains each feature. The links should be reachable and activatable by keyboard and by assistive technology. Activating a menu anchor should behave like hovering it. Screen readers should learn when the status-bar text changes.

Today every label on the form, the plain labels and the two markup labels mainlabel and sublabel alike, is wrapped in a generic TQtHost, built in a loop over an array of controls. That host paints and forwards mouse input but knows nothing about anchors. As a result, links cannot be focused, there is nothing for an accessibility bridge to expose, and the only way to pick a feature is the OnAnchorEnter hover handler. The status bar updates its message through showMessage or clearMessage and never tells assistive technology that anything changed.

VesketWidget now derives from VesketHost, which brings keyboard access to links, an accessible interface and copying. I want the same behaviour for the form's markup labels, so I build mainlabel and sublabel on VesketHost and keep TQtHost for Label1 and Label2, which carry no markup. With the hosts no longer alike, the loop over a control array no longer fits. I list the four hosts explicitly in the same order, so FHosts keeps its layout.

A focused link can be activated by Return or by a screen reader's Press, and there is no hover in that case. So I wire mainlabel.OnAnchorClick to the same mainlabelAnchorEnter handler, which makes a click, the key and Press all pick the feature just as hovering does. sublabel's anchors keep whatever handlers they already have; that still needs a look.

In SetSimpleText I send a QAccessible::NameChanged event for the status bar after each update, empty text included, because a screen reader reads the bar's message as its name. A test should pin down three things: activating a mainlabel anchor by click or by Return selects the same feature as hovering it; the hosts for mainlabel and sublabel are VesketHost; and SetSimpleText emits NameChanged.